A named mutex's wait can stall. The case is a process waiting behind another process that is stopped, for example by a debugger or Ctrl+Z, when the file gets damaged and the holder starts the state afresh. The waiter keeps sleeping behind the stopped process instead of taking the now-free mutex. Waiting processes should notice a fresh start and look again, so a stopped peer cannot hold them up.

Today each process with blocked waits keeps one thread that sleeps on the byte of the wait just ahead of its first wait, or on the holder's byte if it is first in line. With no holder, that thread sleeps on the futex word that whoever takes a free mutex bumps. When a damaged state is started afresh, neither wait stays in line. A waiter sleeping on the byte of a stopped process is never woken, because that process neither releases nor ends. So I want a word in the header's page, past the header, that a process starting a damaged state afresh bumps. A second thread in each waiting process sleeps on it and makes that process look again. A futex word is better than polling, and the header's page is already mapped. The file may also be cut short under the mapping, so a futex wait there has to report EFAULT and not spin.

The header comment must now describe this second sleeper. It should also say that opening or closing a name waits for the guard only a short while. A test should stop a process waiting ahead of this one and then damage the file. When the holder releases, the test expects this process's wait to finish within the timeout, with WAIT_ABANDONED because of the damage, before the stopped process is continued.